Engine tests keep repeating the same setup by hand. Each suite that needs a proxy writes the Proxy_1 record into the registry itself. Each test that stops a download part-way repeats the same steps: set the owner window, start the ticks, start the task, stop it, wait for the end, stop the ticks, join the workers. The test harness should offer these as shared helpers so that the tests stay short and consistent.

Today the EngineHarness has a Run method. It sets slot.task.hMainWnd to the test owner, starts the ticks and calls StartTask, then waits for the end. A test that needs to stop mid-download, such as the vsftpd resume test, cannot use Run. It repeats those steps inline, then calls slot.Stop, owner.WaitForEnd, StopTicks and JoinWorkers itself. The FTP tests and the HTTPS tests each have their own helper that opens SOFTWARE\Vardane\Proxy and writes Proxy_1 through FormatProxyRecord, so the same code lives twice. I want three harness methods. Start returns StartTask's result and Run is built on it. StopAndJoin takes noSuccessor and a timeout, with a default of sixty seconds like Run, and returns whether the end arrived. SetProxy writes the record.

In StopAndJoin I still stop the ticks and join the workers even when the wait times out, so that a failed test does not leave threads running. The header needs proxy_record.h. The implementation file needs registry.h, and the test files can drop those includes. The progressMessages counter and its OnTaskProgress override appear unused, so OnTaskProgress becomes an empty inline override. The resume test should give the same result through Start and StopAndJoin: the task ends as stateStopped with stored blocks. The proxy tests should still complete through SOCKS5 with a password and through HTTP CONNECT.